When soporte opens the administration window and the permissions list arrives cut short, the permissions page still works from what did come. This happens when a transport hands over part of a body as all of it, with the shorter length announced. Rows before the cut show, the last row can be half there, and a click on a box saves that row. An "Aplicaciones" value cut short in that save quietly revokes the user's modules. A cut list should instead be told to the user as unreadable, with no row shown and nothing savable from it. Once the list reads whole, saving should work as before.

Today a body that ends early is taken as a shorter answer. `Intercambio` stops reading when `WinHttpReadData` returns zero bytes and never compares what came with the announced length. `LeerRespuesta` joins the pieces and returns them as text. `cInternet::Consultar` then splits columns from what precedes the `<|>` mark and rows from whatever follows it. A truncated permissions table therefore comes back as a smaller but valid-looking table, and the page has no way to know the difference.

There are two ways a body can be cut, and each needs its own check. If fewer bytes arrive than were announced, the transport can tell: I count the bytes received, and at the end the body is complete only when that count equals the announced length. Otherwise `LeerRespuesta` returns status 0 with a "respuesta incompleta" error, the same as a read with no answer. The case this test builds is the harder one, because the cut length itself is announced, so the byte count matches. Only the table's own shape can reveal it. A table reply ends with a closing quote, so `Consultar` refuses a reply whose last character is not that quote and writes a trace with the length and the address. I put the check in `Consultar`, not in each caller, so every list is covered, including the dock's module list, which gets its own test.

After that, the permissions page probably already shows "No se pudieron cargar los permisos" when `Consultar` fails. What matters for this test is that it then shows no row at all. That needs a look when I run the test, but the assertion is the same either way.

The test signs in as soporte, opens the window from the footer, and waits until it is in place with its six tabs. It arms a "cortada"/"largo-cortado" fault for `Usuario_Permisos_ListarTB` and picks the permissions tab. It then expects exactly one message box with that text, answers it, and finds the grid. To check that nothing can be saved, it arms a second fault on the same path that answers `Usuario_Permisos_UPD_TB` with "OK", so a save would be counted without touching data. It clicks the first box of the second and third rows; one of those rows belongs to another user, since the page never lets soporte change its own row. The test then needs a point at which it knows the clicks have run. Posted messages are handled in order, so I pick the tariffs tab afterwards and wait for a `Tarifa_Listar` request on `/7`. At that point the save fault must have been served zero times.

The last part shows the fix did not just disable the page. The second fault takes the cut fault's place on the path, so going back to the permissions tab reads the list whole. The grid may still be loading when the first clicks land, so I repeat the clicks inside the outer wait, with a short inner wait each time, until the save fault is served. Screenshots record the message, the empty grid and the whole list, and the fault is removed at the end.

For the helpers: tabs are clicked at the middle of their span on the strip's body row. The box positions are fixed coordinates inside the grid, and the two tab indices are named constants kept in the strip's order.